The Workshop window's Continue button cannot fit its longer captions on one line. The load-time caption "Associations or Continue" and the "Do Property Associations" caption shown after a stored set is chosen both overflow the button. These captions should break onto two lines, as "Associations / or Continue" and "Do Property / Associations". The split must hold when the window first opens, when step three switches to associations, and after Reset. Separately, refilling the trial-file list in step three should behave as before: the list is emptied, the file prompt is shown, and the Environment's trial files are listed.

Right now cmdContinue takes its captions unchanged. In cmbEnvironment_Click the caption is set through setCaption with kWorkshopContinueAssociations. In cmdReset_Click, ContinueButtonEnabledLFH receives kWorkshopContinueAtLoad as its caption argument. The constructor never sets the load caption itself, so the one-line text probably comes from the form's designed state. Either way the caption is a single line, and it is too wide for the button.

There already seems to be a helper for this, LongButtonCaptionSetLFH, which takes a button and a QString. I plan to route every Continue caption through it, using a small local wrapper so that each call site passes only the button and the char constant. Inserting "\r\n" into the constants would be the simpler alternative, but the constants are probably shared elsewhere, and the wrapping belongs to this button rather than to the text. The tests expect exactly "Associations\r\nor Continue" and "Do Property\r\nAssociations", so I still need to check where LongButtonCaptionSetLFH puts the break. In the reset path I will give ContinueButtonEnabledLFH an empty caption, so it only sets the colour and enabled state, and then set the caption through the wrapper. That ordering matters, or the reset would overwrite the two-line text. The constructor also has to set the load caption explicitly, because nothing wraps the designed text.

stepThreeFilesFill currently clears cmbFile and trialFiles_, sets the prompt, and adds each item by hand. I would rather fill a ComboBoxContent whose text is the prompt and hand it to ComboBoxFillLFH. That helper probably clears the box and sets its text and items, and I need to confirm that. trialFiles_ is assigned from files.files right afterwards, so it no longer needs a separate clear. One edge case: the items used to pass through workshopText on the way in. I need to check that ComboBoxFillLFH converts the strings the same way, or non-Latin names could change.

The tests should pin down the two-line caption at load, after a stored set is chosen in step three, and after Reset, alongside the disabled state. The file list should still hold exactly the shipped set, and the prompt text should come back after Reset. The test fixtures' duplicated choose and listed helpers can move into a shared ComboChoice header at the same time.